The long-latency playback test runs against a tunnel sink into a second private PulseAudio server. It can start playing before that tunnel has connected, and it never checks that the sink really reports the extra latency. The test should wait until the tunnel is ready and then confirm that its reported latency is large, so that a pass actually shows that the heard position follows a slow output.

Today tunnelScript loads module-tunnel-sink and then runs set-default-sink vokrin_tunnel in the same script. The tunnel sink only comes into being once it reaches the far server, so the default-sink step probably fails or races when the near server starts. The test then points PULSE_SERVER at the near server and plays at once, with nothing showing that the tunnel exists or what latency it reports. I will drop the set-default-sink line, update the header comment so it says the tunnel appears only after it reaches the far server, and have the test select the sink itself through PULSE_SINK.

To observe the tunnel I am adding sinkLatencyMs. It runs pactl list sinks against the server, finds the "Name: <sink>" entry, reads the next "Latency:" value and converts microseconds to ms. It returns a negative value when the sink is missing or the command fails. That is simpler than writing a libpulse introspection client just for a test helper. The test polls it every 100 ms for up to 100 tries, fails if the tunnel never shows up, and clears PULSE_SINK after playback. It then prints the reported latency and expects at least 150 ms. A tunnel set to 200 ms that reports less than that would mean the test is not exercising a long latency at all.